CREATE INDEX accepts only plain column names as keys today. Any expression key, such as UPPER(name) or a + b, is rejected with error 3001 or 904. Oracle allows function-based indexes, and scripts written for Oracle use them, so they fail here. Expression keys, optionally followed by ASC or DESC, should be accepted, stored, and reported as function-based indexes in the dictionary views.

In parse_create_index, each key must now be an identifier followed by a comma, a closing parenthesis, ASC or DESC. Anything else fails. It raises 3001 when the key starts with an identifier or operator (the identifier case includes a function call like UPPER( ), and raises 904 otherwise. index_column holds only a name and a descending flag, so the parser has no way to represent an expression. I'll pull the key parsing into a helper, index_key. When the identifier lookahead matches, it reads the plain column name as before. Otherwise it calls parse_expr and keeps the tree in the new expression field. For the name it keeps the source text of the expression and the starting position, for use in messages.

A parenthesised bare column like (a) parses to a single-part column expression. I fold that back into a plain column so it isn't treated as function-based. A qualified path has more than one part, so it stays an expression. The executor has to handle c.expression: it should record the expression text in the new expressions table and build the SQLite index over the translated expression, and drops must clean those rows up. Because index_column now holds an expr_ptr, the push_back needs a move. Tests should pin down four things: UPPER(name) DESC is accepted, (a) is treated as a column, plain columns still work, and malformed keys now report the parse_expr error rather than 3001.